After the benchmark builds the "bench.mdb" databank, its writes are still in the page cache. The first figure timed pays for flushing them to disk, which skews that result. The databank should reach the disk during installation, and the build time reported should still cover only the build.

Right now installBench creates the database under root/program/bench.mdb, fills it with buildDatabank, closes it, and returns the seconds from start to after the close. Closing does not promise the data is on the disk, so the kernel can write it back later, while a timed figure is running. Fsyncing the one database file would miss anything else installBench wrote under root, such as the settings and directories. So I open root itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and call syncfs on it. That flushes the whole filesystem holding root, which may be more than root contains.

I take the build time before the sync. That keeps the returned value meaning "seconds the databank took to build" and leaves the flush cost out of it. If open fails, I skip the sync and still return the time rather than end the benchmark, since the flush only helps. I also ignore syncfs's return value. syncfs ties this code to Linux, so that still needs a look if other platforms build the benchmarks. The comment on the installBench declaration should say the databank is flushed and that the seconds cover the build only. This is hard to pin down in a test. At most, a test can check that installBench still returns a positive build time and that the databank exists afterwards.